Two test files each define their own private reader that wraps the real content reader to count activity. One counts reads per file name. The other counts opens, bytes read, read-ahead hints and reads outside the announced ranges. These copies are drifting apart. Tests should share one counting reader so that new tests can reuse it and the counting behaves the same everywhere.

In this test, CountingReader wraps PosixContentReader. On open it remembers the handle's file name, which is the part after the last '/'. Each readAt call adds one to reads[name]. The Search helper's reads(name) looks up that hash. A sibling test keeps a richer copy of the class. That copy records opens per path and bytes per path, and it collects willNeed hints as [from, to) ranges. It counts a read as unannounced when the read does not fall inside any hint. It also runs a one-shot beforeCheck hook inside stillNamed. The two copies differ in keying: one uses the bare name, the other the full path.

I'll move a single class into a shared CountingReader.h and include it from both tests. Because the shared reader probably keys by full path, this test can no longer read a name-keyed hash directly. Instead I'll give the class a readsOfName accessor, and reads() will call it. The accessor must match on the final path component only, so that a count is the same as before, and files with the same name in different folders should probably be summed. The existing assertions in both tests should still pass unchanged. They pin down the read counts per name here, and the byte, hint and unannounced counts in the other test.